When a host loads a preset or restores saved state, the editor's undo history survives. Undo can then step back through edits made on the old state and apply them to the new one. Loading state should clear that history wherever the restore comes from.

There are two restore paths, and neither touches `editHistory`. `setStateInformation` applies a recognised preset through `applyPreset` and returns early. `finishRestore` completes a pending restore and resizes any open editor. Because the history is never cleared, its undo steps refer to values from a state that has been replaced.

In `finishRestore` I clear the history only when `restore.parametersToo` is set, since a restore that leaves the parameters alone can keep its steps. For the preset path I need a helper. The history lives on the message thread, but hosts may call `setStateInformation` from another thread. The helper clears directly when it is already on the message thread. Otherwise it posts a `callAsync` that captures `lifetime`, takes its lock and checks that `processor` is still non-null, so a processor destroyed before the callback runs is skipped. I am assuming `finishRestore` runs on the message thread, as `restoreOnMessageThread` suggests, so it clears directly. The header needs the new private declaration. Tests should check that undo does nothing after a preset load, and that a restore without parameters keeps the history.